The parse benchmark compares libquorvel's copy and in-place parses with pugixml, libxml2 and expat, but it never measures the flat-record fast path in the copy parse. Whether that path runs now depends on environment settings and input length, so the numbers don't show what it gains or on which shapes it gives up. I want a copy-parse row for every shape with the fast path forced on, labelled when the path declines. I also want a direct fast-versus-document-parser comparison on the records shape without its XML declaration, because the declaration alone makes the fast path decline.

Today every adapter checks its element count against the generator's and then times its parse in a loop. The results read as MB/s through setup_counters. BM_quorvel_copy calls quorvel_parse_string. Somewhere below that, quorvel_parse_string_flags first tries dp_il_try (soon dp_il_try_flags) and falls back to the document parser. That gate also depends on the process's switch and a minimum input length, so the copy row measures whichever road the switch picks. I cannot tell from the table whether the fast path ran.

I don't want the benchmark to depend on exporting QUORVEL_INTERLEAVED=1 and QUORVEL_IL_MIN=0 before a run. Instead I'll call dp_il_set_test_mode(1) from parser/flat.h, which sets the same switch in-process for every input length. I'll reset it with dp_il_set_test_mode(-1) when the benchmark finishes, so later rows are unaffected. The reset has to happen on every exit, including the early return after SkipWithError. Otherwise a failed check would leak forced mode into the quorvel rows that follow.

A forced switch still lets the fast path decline, and a decline is not an error: the document parser simply does the work. To make that visible, I'll call dp_il_try once on the input before timing. A null result means the shape is declined, and the row gets the shape name plus " (declined)" as its label. The timed loop still goes through quorvel_parse_string, so the row measures what users get, not the bare scanner. The element-count check runs on that same public call with the mode on.

The records shape carries an XML declaration, and the flat-record subset excludes declarations, so records always shows as declined. To compare the two roads on the same body, I'll build a second input once, in a function-local static. It cuts the text after the first "?>", skipping that marker plus one following character, and keeps the generator's element count. That slice probably assumes a newline follows the declaration, which I should confirm in the generator. If find returned npos, the arithmetic would go wrong, so records must keep its declaration for this to hold.

BM_quorvel_bare_records takes 0 or 1 for the test mode: 0 for the document parser, 1 for the fast path. The rows are registered directly as "copy" and "fast". Here a decline is not acceptable. If the fast row's dp_il_try returns null, the row is skipped with "fast path declined" rather than quietly timing the document parser under a fast label. A count mismatch skips with "quorvel result differs".

Beyond the two functions, I'll add a fast row to PARSE_BENCH between copy and in-place and include parser/flat.h. The header comment gets rewritten to mention the fast-path copy parse. The correctness burden doesn't sit in this file; the fuzz target's differential mode is where the fast tree gets compared with the document parser's. Here I want the element-count guard to catch a fast path that builds the wrong tree. A run should show a declined label on records and no skip on either bare-records row.